When a client in the same process fetches rows from a provider server object and wants them packed, the server's AS_GetRecords answer still goes through the byte form and is decoded again. That is wasteful. The server should hand back the packet as it is, with its rows (nested ones too) packed as they are read. The result must match what the byte form gives, page by page.

Today TDataProvider::GetRecords reads each row into a Variant vector, moves it into the row's Values, and reads nested rows the same way. Deltas sent to an in-process server, and the answers to them, are already passed as the packet itself. Fetches are not, so a client that reads rows packed pays for encoding and decoding and gets nothing for it. I'm giving GetRecords a form parameter that defaults to Variants so existing callers keep working. With Packed, each row and its nested rows are packed into one arena that the packet holds. The top-level row reuses the single read vector instead of allocating a block per row. Nested rows go through a recursive helper.

The server still needs a way to know the caller is in-process. A dispatch marker passed as RecsOut, which the server overwrites anyway, seems cleanest, because a caller in another process cannot pass it. A test should check that the answers are dispatch in-process and strings when forwarded. It should also check that counts and packets are equal to the byte form across reset, metadata and continuation pages, and that nested rows are packed. A value the byte form can't carry should still raise EVariantError.